Converting a picture to an 8-bit indexed GIF frame can go wrong when the image handed to the in-place palette step is not a plain 32-bit RGB image. That step reads pixels as 32-bit values and rewrites the same memory with indices. It should leave any other format untouched, so that only RGB32 images are indexed in place and everything else still reaches the normal Qt conversion.

Today indexedInPlace assumes every pixel is a 32-bit QRgb. It builds indexOf and a palette by scanning rows and overwrites each row's start with indices before moving on. recordFromQtImage calls it after flattenAlpha, which runs only when the image has an alpha channel, so what arrives might be RGB32, but also another format whose pixels are not 32 bits wide, or an alpha format. Reading those bytes as QRgb gives the wrong colours, and for narrower formats probably reads past each row's real pixels. I add a guard at the top that returns the image unchanged unless its format is Format_RGB32, and I update the comment to say so. I prefer that to converting inside the function, because a conversion would allocate the full-size copy the in-place approach is meant to avoid. The existing convertTo(Format_Indexed8, ThresholdDither | AvoidDither) afterwards already handles whatever comes back.

I also note at the convertTo call that a frame of 256 colours plus a surrounding paper colour makes 257, and in that case Qt chooses the palette.

Tests should cover an indexed, a 24-bit and an alpha image going through the GIF path without corrupted colours. They should also cover an RGB32 image of at most 256 colours, which must still be indexed exactly.